Decoding baseline Huffman scans in this fast path is slower than it should be. The helpers that decode a DC code or an AC code too long for the combined lookup take the block's bit reader by reference and consume bits themselves. That probably keeps the bits ahead from staying in registers for the whole block. The decoder should be faster per block while producing exactly the same coefficients and DC predictions. It must still reject the same invalid or out-of-range codes, including long AC codes and 16-bit codes followed by their value bits.

Today read_block builds a BitsAhead and passes it by reference to take_dc, which calls take_symbol. take_symbol looks up the first lookahead_bits bits, falls back to comparing against max_code for lengths up to 16, and calls bits.take itself. For AC, read_block first tries ac.values on value_bits bits. On a miss, long_ac_entry(bits, ac) takes the code through take_symbol, peeks the value and returns an entry whose bit count covers only the value. Because these helpers mutate the reader through a reference, the compiler probably has to keep it in memory across those calls, and that costs time on every block, not only on the rare long codes.

My plan is to make the symbol decoding pure. I'll add a function that takes the 64-bit ahead word by value and returns both the symbol and the code length, without consuming anything. read_block then does all the taking itself. I'll inline the DC handling into read_block: decode, check against largest_dc_difference_bits, take the code length, add the extended value to r->dc[block.component], take the value bits, and keep the smallest_dc/largest_dc rejection. I could keep take_dc and just mark things inline, but that relies on the optimizer. Returning values makes it structural.

For the long AC path, long_ac_entry should also take the ahead word by value. It extracts the value from the bits after the code, shifting left by the code length and then right by 64 minus size. The returned entry then carries code length plus size as its bit count, so the loop's single take covers both, just as it does for entries from ac.values. That count can now exceed 15, since a code can be 16 bits plus the value size. The bits field therefore has to widen from 4 bits to 5, and the mask in read_block becomes 0x1F. Widening it collides with the zeros_before_value flag at bit 12, so that flag moves to bit 13 in the decoder header. I still need to check that ac_entry and the table builder pack and test the flag and the bits field consistently with the new layout, and that nothing else reads the old 0xF mask.

There are some edge cases. A size of 0 must not shift by 64, so the zero-size case stays guarded and yields value 0. A failed lookup returns symbol -1 with length 0, and both callers reject it before using the length. There is also a precondition I have to confirm. Previously the value bits were peeked after the code was taken. Now they come from the same ahead word, so make_room (and BitsAhead's constructor for DC) must guarantee enough valid bits for a 16-bit code plus its value. If they don't, I'll need to extend the refill for this slow path.

The DC path keeps its order of checks: the size limit first, then the clamp test. This way an out-of-range prediction still fails the block as before, and *dc_value is only written on success. The 16-zeros case, where a value must follow, depends only on the moved flag, so behavior there should not change once the layout agrees.

Tests should compare coefficients and DC values against the library's own decoding for scans that exercise long codes. That means AC codes longer than lookahead_bits, codes that reach 16 bits followed by value bits, code-plus-value combinations that miss ac.values, ZRL runs, long DC codes, and DC differences that push the prediction outside the allowed range. Corrupt streams with codes absent from the table should still fail.